When I pick a different single-wheel graphic from the Daisywheel menu, the new item gets a tick, but the previous one keeps its tick too. After a few choices, several wheel items look selected at once. Only the current default wheel should be ticked, whether it was just clicked or restored when the menu is refreshed.

Right now both `UpdateMenuItems` and `DaisywheelClick` build the item name "Daisywheel" plus the two-digit code and call `setChecked(true)` on that one action. Nothing ever unchecks the others. So if some earlier item was ticked, and the actions are probably not in an exclusive QActionGroup, the old tick survives. I could put the actions into an exclusive action group, but that means finding wherever they are built. It would also change how the combined or non-wheel Daisywheel items behave, if those exist. The simpler fix is a private helper, `tickDaisywheel(code)`. It loops over the twelve known single-wheel codes (1–4, 11–14, 21–24) and sets each item's check state to whether its code matches. Both call sites use it. `UpdateMenuItems` keeps its fallback to 11 for unknown codes, so exactly one item is always ticked there. From `DaisywheelClick`, a code outside that set would clear every tick. The header needs the declaration.

For the test, the existing wheel-window test should first tick Daisywheel04 by hand to stand in for a stale earlier selection. After the command is clicked, it should count the checked actions whose object name starts with "Daisywheel" and expect exactly one. It should also still expect the row's own item to be the checked one.